The report writer always takes the report template from the program's folder and always saves reports into a fixed report folder under the program folder. Users who keep their template elsewhere, or who want reports saved somewhere else (for example a shared or writable location), cannot do so. Both the template file and the report destination folder should be chosen by the caller. Error messages should name the folder that was actually used.

Today writeReport receives only programFolder as a path. It builds the template location with templatePath(programFolder) and the destination with reportFolder(programFolder), and claimReportPath builds each candidate name through reportPath(programFolder, …). So the layout is baked into this function, and a caller has no way to point at a different template or output location. I want writeReport to take the template file path and the report folder directly. Then the program-folder defaults live with whoever calls it, and other locations become possible.

The simplest approach is to accept both paths as parameters and drop the derivation inside. I could add an optional override next to programFolder, but that keeps two sources of truth. claimReportPath then takes the folder itself and hands it to reportPath. That means reportPath's first argument has to be a report folder rather than a program folder; I need to check its definition and adjust it, probably so it just joins the folder with the timestamped name. When no free name is found, the error currently comes from folderNotWritable(reportFolder(programFolder)). It should simply report the given folder.

Every caller of writeReport must change to pass templatePath(…) and reportFolder(…) explicitly. Tests should still check the missing-template failure, which quotes the given template path in the message. They should check that the report lands in the given folder even when that folder is unrelated to any program folder. They should also check that same-second collisions still claim the next copy number there, and that the not-writable failure names that folder.